A pop-up picker always sizes itself to its widest entry and ignores any width its frame gives it. Layouts that want it to fill a column, or fit into a narrower slot, can't get that. The button should take the width it is given, wider or narrower, and cut the title short when it is narrow. With no width given it should still size to its widest entry, and its open menu should still cover the button from end to end.

Today popUp builds the face from a ZStack of every entry's label, so the hidden ones set the width. It then applies a frame with minWidth 60 and minHeight 22, and the fixedSize(true, false) after it pins the face to its ideal width whatever is proposed. That fixedSize is the whole cause. I'll drop it and let the frame also take maxWidth = infinity, so the button fills what its parent offers. In a narrower proposal the title truncates. Callers who want the Mac's natural width can add .fixedSize(true, false) themselves. That means updating the gallery's pop-up row and the existing picker test that checks placement, so they keep their current look.

I'll update the comment to match. A new test should lay the picker out once under fixedSize to read its ideal width. Then it should frame the picker 40 points wider and 10 points narrower, check that the button takes exactly that width, click it, and check that the popup's frame spans the button's minX to maxX. The opened list is probably already sized to cover the button. The test confirms that holds once the button is wider or narrower than its entries.